The lock-timeout check in the test helper's lock mode packs both message checks into one nested condition that is hard to read and review. It should say plainly what it requires of a failed lock's reason, without changing its exit codes.

Today, when the lock mode's call to api::LockDevice fails, main returns 2 unless the reason both starts with "WaitForSingleObject 'Global\\tunezap-" and contains "': still held after " plus argv[3] plus " ms". It returns 1 for an expected timeout and 0 for success. All of that sits in one condition of the form !locked && (A || B), with the expected suffix built inline. The logic is correct but awkward to read.

I will build the expected "still held" text once, up front. Then I will split the condition into two guarded early returns, one for the prefix and one for the suffix. This keeps the exit codes exactly as they are: a success still skips both checks and returns 0, and a well-formed timeout still returns 1. The related fake and Linux tests are getting a similar tidy-up, though the fake's lock failure message also changes from "held for N ms" to "held N ms". Any test that drives this mode should still see 1 for a genuine timeout and 2 for a malformed reason.